The text measuring shortcut follows the line breaking of one Pango series (1.50). With any other Pango it turns itself off and every text is laid out by Pango, which is correct but slower. Nothing reports this. The tests that compare the shortcut with Pango simply skip, so a distribution upgrade can make text measuring slower without anyone noticing. I want the test suite to fail loudly when the shortcut is off, with a message that says what to do. Someone building against an unchecked Pango should also be able to accept the slow path on purpose.

Today the test file has its own `followsThisPango()`, which checks that `pango_version()` is at least 1.50.0 and below 1.51.0. Every comparison test in the file starts by skipping when that is false. The measuring code has a second, separate copy of the same range: a static `followedSeries` inside `measureWrappedParagraph`, which makes it return nullopt before looking at the text. These are two hand-written copies of one decision. If someone moves the followed series in the library and forgets the test, the tests compare against the wrong thing or skip for no reason.

The real gap is that the shortcut switches off in silence. A skipped test shows up in the output, but nobody reads skips. The slow path is correct output, so no other test will catch it. The cost is only speed, and that stays hidden until someone profiles it. I want a failure that forces a choice. One choice is to check the shortcut against the new Pango, using the fuzzer under fuzz/text that compares it with Pango's layout, and then move the followed series. The other is to say explicitly that the slow path is fine on this build.

I'll have the library own the decision and expose it. It gets a `ui::measuringShortcutOn()` query and the followed series as `ui::kFollowedPangoMajor` and `ui::kFollowedPangoMinor`. The tests then use exactly the same check the measuring code uses, and the failure message can print the series from those constants, so the text never disagrees with the check. I am restructuring the measuring side anyway, splitting the plain-paragraph check, attribute filtering and left-to-right itemizing into their own functions. So the version test can move out of `measureWrappedParagraph` into the shared query. The library side probably also wants a log line when the shortcut is off, and that still needs a look.

For the acknowledgement I'm using an environment variable, `QY_ACCEPT_UNFOLLOWED_PANGO`, rather than a build option. The test runs wherever the suite runs, packagers can set it without touching the build, and it states intent at the point where the failure would show. Only the exact value "1" counts. An unset variable, an empty one or any other value still lets the check run, so a stray setting does not quietly hide the problem. When it is "1" the test skips and names the Pango version it accepted. Reading it needs `std::getenv`, so the file includes `<cstdlib>`.

The new test, `ShortcutIsOnOrItsAbsenceAcknowledged`, pins down this one rule. With the variable not set to "1", it expects `measuringShortcutOn()` to be true. The failure message names the running `pango_version_string()`, names the followed series, explains that every text is now laid out by Pango, and says how to move the series or how to accept the slow path. On the followed series the test passes whatever the variable holds, except "1", with which it still skips.

The existing comparison tests stay as they are, but they now skip on `ui::measuringShortcutOn()` instead of the local helper, which goes away. These are `MeasuringAgreesWithPangosOwnLayout`, the Chinese-with-boxes test, the punctuation test, the items-that-shape-together test and the near-line-end test. I'll reword their skip message to "lays out every text itself". Skipping is still right for them: with the shortcut off there is nothing to compare, and the new test is what reports that.